In DrawKeypad, the key for each slot of the bottom keypad row is picked with a nested ternary buried in the loop. That line is hard to read and hard to check against the key layout the sprite is meant to show. The mapping should be easy to see and name which key each bottom column holds. The drawn keypad must stay exactly as it is. A nearby table literal also needs its layout tidied.

Right now DrawKeypad loops over 4 rows and 3 columns. For the first three rows the key is row * 3 + column + 1. For the last row a chained ternary picks 11, 10 or 12 by column. Those numbers only make sense if you already know that 11 is delete, 10 is zero and 12 is check, and nothing near the loop says so. I'll move the bottom-row mapping into a small constexpr array next to kColumns and kRows, index it by column, and add a comment naming the three keys. A switch or a helper function would also work, but the other layout data in this file is already plain constexpr tables, so an array fits better and keeps the loop body to one line.

Nothing changes in behaviour. Column stays in the range 0 to 2, so indexing the three-element array is in bounds. Any test should pin down that the keypad image is pixel-identical before and after, for both the pressed and unpressed states. While I'm here, I'll realign the kPlaces initializer in DrawCodeDigits so its two rows line up in columns. Its values stay the same.